Today a pouring step reports 0 litres wherever the amount is not known yet: A at the first two steps, and both buckets at the first. Every consumer has to remember which early steps to mask by hand, as the tests and the table writer do. The opening steps also share operation names with ordinary passes, so code has to tell them apart by step number. A target outside the reachable totals is only documented as invalid and is not checked. I want steps to say plainly whether each amount is known and which opening step they are, and an out-of-range target rejected up front.

At present Step holds plain int32 litres, and for unknown amounts it holds a 0 that looks just like a real empty bucket. pour_until starts in_a and in_b at 0 and reports the opening as initial, empty and fill. write_row tells opening rows apart with number <= opening_steps. The tests rebuild a separate Shown type that resets A at steps 1–2 and B at step 1. The cause is that the header bakes a table convention into numbers and step positions.

I am making the litres std::optional, so "not known" is a value the type carries. I am also giving the opening its own operations, opening_empty and opening_fill, so callers switch on the operation and no longer compare step numbers. That makes opening_steps unneeded, so I am dropping it. I considered keeping the 0s and exposing a helper that says which step is unknown, but that still invites misuse. I am moving A and B into namespace capacity, since bare A and B clash with what code means by "in A". Every use of them in pour_until and transfer has to change with it.

pour_until now throws std::out_of_range when the target is below 0 or above largest_target, before it hands over any step. The row writer needs a case for each operation and has to print a question mark for an empty optional. The tests should check three things. The first step has both litres unknown. opening_empty has only B known, at 0. An out-of-range target, including either numeric limit, throws and produces no steps.